The grid code still decides by raw screen and page numbers what a newly appended row is stamped with. That covers the income kind, the carnê-leão fields, TIPOCR, the asset number, the capital-gain kind and the line-number field. Alt+J and Alt+B also test page numbers directly. This knowledge should sit with the screen traits that the other keys already read, so it is described once and can be tested. Behaviour must stay exactly as it is today.

Today ADIC_REG compares g.OPC against literal lists. Screens 1 and 2 put "J" or "D" into I1_1. Screens 16, 17, 18 and 24 copy I1_1, I1_11 and, when I1_11 is "N", CPFDEPEN into I1_8. Screens 18 and 38 write TIPOCR. Screen 10 writes BEM_NRO, and screen 13 writes TIPO as "E" or "B" depending on g.TELA being 1. A line-number field (I7_0, I8_0, I8R_0 or I9R_0) is chosen by screen and set to the record number times 10 while it is zero. Separately, Laco::juntaDescricao checks TELA against 5, 22 and 23, and Alt+B checks TELA == 10. The rest of the per-screen behaviour already lives in Tracos. These leftovers duplicate that table and cannot be checked without running the grid.

I'll add the stamping facts to Tracos in tracosDaTela, keeping the same number sets: tipoRendimento, gravaLeao, gravaTipoCr, gravaBem, gravaTipoOperacao and campoNumerado, with the empty string meaning none. The TELA-dependent parts are not about the grid screen but about the declaration page it was opened from, so putting them in Tracos would mix two keys. They get their own TracosPagina from tracosDaPagina(tela). It carries modoLeao for page 2, juntaDescricao for 5, 22 and 23, buscaDespesas for 10, and tipoOperacao, which defaults to "B" and is "E" on page 1. Grade gets a pagina() helper. Whoever handles Alt+A and Alt+N still needs a look to read modoLeao. Tests should pin "JD", 18 vs 38 for leão vs TIPOCR, the campoNumerado choices including empty for 11, "EB" for pages 1 and 5, and the negatives for pages 0, 6 and 12.